Script dealing across several threads stays slow because every found board is turned into text (a hand record or the action printer's output) on the one consuming thread. The text for each board should be produced on the thread that dealt it. Output must stay byte-for-byte identical and in board order.

Right now DealingJob::run hands each accepted deal to an Accept callback with its holdings and place. In scriptDeal that callback does everything on the consuming thread: it builds a RecordBoard with the tags, or calls printer.deal, and then writes the result. DealingRun already accepts a Format callback that runs on the dealing thread with the evaluator, the deal's number and an output buffer, and it passes the formatted bytes along in order. So I am adding a second run overload to DealingJob. It takes a Format and an AcceptFormatted that receives the holdings, the place and the formatted bytes. I am not reworking the existing overload, because other callers probably still use it. The new overload keeps the same counter: place is incremented in the order of acceptance, and the number the callback passes in is ignored.

In scriptDeal, the formatter skips any place at or below partFirst, writes actions through printer.write and otherwise fills in the board. The consuming thread writes the bytes out and counts the statistics. It still runs the evaluator when printer.counts() asks for statistics, because counting has to happen in order on a single thread. The test deals with 1, 2 and 3 threads. It should check that the deals, the tries and the concatenated text all match a single-threaded reference numbered by position.